Page layouts have no way to declare a control that draws a timing graph from its text, as described in model/BitGraph.h. Pages that need such a graph cannot express it today. A new layout control kind is wanted. It should build like the other controls, never take focus, and show up in layout dumps.

Today EControlKind lists the labels, buttons, list boxes and Placeholder, which is replaced by an embedded sub-page. Each kind has a matching builder next to UpDown, Button, ListBox and Placeholder. A timing graph fits none of these. Reusing Placeholder would be wrong, because that kind means "swap in a sub-page". So I add a Graph kind at the end of the enum, plus a Graph(int id) builder that wraps Control the same way ListBox does. The enum is a uint8_t, so it has room.

Every switch over EControlKind then needs a case for it. KindWord should return "graph". CPageControl::TakesFocus should return false, as it does for GroupBox and UpDown, because a graph is display-only. MakeControlView can fall back to MakeTextView for now; a proper drawn view can follow. Other switches probably exist and still need a look. Tests should check that Graph(id) yields the Graph kind with that id, that KindWord gives "graph", and that TakesFocus is false.